A dialog's question is noted apart from the request that carries it. So a request can go out with no question behind it, or a question can be noted for a request that never went out, and replies go to the wrong dialog or to none. Each question should be noted with the request that carries it, from the moment that request is written.

Today each dialog, after sending, calls `questions()->asked(kind, asker, device, form)`. `AskedQuestions` keeps its own hash of open questions with its own clock, apart from the `OpenRequests` record. `checkHeldSession`, for example, sends the password request and then notes the question by hand. When the two steps drift, or a send fails after the question is noted, the pairing goes wrong. The record already hears of every request as it is written, in `onRecord`. So I let `AskedQuestions` read the asker, device and form from the record's entries. I add `askAs(asker, send, device, form)` to the controller. It sets an `asking` context for the length of `send` and puts back the outer context afterwards, so nested calls work. `onRecord` copies that context onto requests whose row pairing is `Asker`.

A request that is refused or never written therefore carries no question. That is why `checkHeldSession` now sends inside `askAs` and checks `sent` after it. `OpenRequests::sent` has to mark as owed every answer with a root for any paired kind, not only `ToldDevice` ones. Every dialog that calls `asked` today has to move to `askAs`, and that still needs a sweep. The tests should note questions through the record and check that the routing by asker, device and form stays the same, including a reply being taken only once per receiver.